The media playlist parser accepts playlists that can never play properly. A target duration of 0, segments whose EXTINF duration is 0, or segments whose durations add up to an enormous (even infinite) total all pass today. The player then waits for ever or never reaches the end. Such playlists should be refused as malformed, naming the line and the reason, so the item fails cleanly.

Right now parseMedia checks only that EXT-X-TARGETDURATION is an integer no greater than 86400, so 0 gets through. For EXTINF it checks only that parseDecimal accepts the number. Judging by the existing tests, that already rejects "-1" as "not a number", but 0 is accepted. A zero-length segment leaves the playhead where it is, and a target of 0 fits no segment at all. I'll reject both, each with a separate "is not a positive number of seconds" message so the reason stays clear.

For the total, I'll keep a running sum of the durations and fail at the line where it passes maximumMediaPlaylistDuration. The tests expect the message to say 1000000000 seconds. I compare with !(total <= max) rather than total > max so that an overflowed or non-finite sum also fails. A single 1e308 fails at its own line, while two 6e8 segments fail at the second EXTINF. The tests should pin the exact messages and line numbers for all of these cases. There should also be a player-level test showing the item ends in the failed state with malformedPlaylist instead of hanging. That test also expects tiny positive durations such as 1e-9 to be refused because "its segments last no time". The parser does not catch that case, so I still need to check where that rejection happens.